The header for the surface-group heal declares only the three topology entry points: build, heal and clean up. Everything between them cannot be reached from outside: the positional stitch loop, the option arithmetic that turns the user's gap and angle into stitch targets, the stored topology, the rationality test, and the per-step helpers. Callers cannot run a stitch with their own options, and tests cannot check those pieces. The per-side result codes, the ownership of surface copies and the rule against overlapping calls are also undocumented. A complete, documented interface is wanted.

Today the header forward-declares Bspline and declares three functions: MakeTopologyZK, HealTopologyZK and CleanupTopology. A single line says what the file is about. Nothing says what the result matrix of HealTopologyZK holds, who owns the surfaces the topology works on, or whether two heals may run at once. The stitch loop lives behind these three calls, along with the stored topology and the arithmetic that derives its options. Because none of it is declared, tests can only reach it through a full heal, and callers cannot stitch with their own iteration count or sample count.

The implementation I am about to write includes this header, and so do new tests. The tests call SetHealStitchInfo, IsRationalBspline and RefineAllEdgeSamples directly, and they read srfsTopology after a failed MakeTopologyZK. So the header has to carry the option struct, the global topology pointer, the knot-insertion switch, and every helper the loop is built from. GlobalStitchInfo goes by value into StitchSrfsWithGivenTopology, so it has to be defined here rather than forward-declared. WrapAllBndrCrv3ToSamplePoints takes ShrnkWrapParams by value, so the header has to include the shrink-wrap header. BndrStruct only ever appears behind a pointer, so a forward declaration is enough for it.

I considered keeping the helpers file-local and testing only through HealTopologyZK. The option arithmetic has too many branches for that to pin it down: the angle factor of 0.75, or 0.5 above 2 degrees; 30 iterations, or 25 above 10 surfaces; and half as many again plus one for gap targets below 0.1. An end-to-end heal would hide a wrong count behind a converged result. So I declare them and document each one in a comment, including the rounding that the tests expect: 30 becomes 46 and 25 becomes 38.

Several edge cases need care. "Above 2 degrees" must be strict: 2.0 gives 1.5 and 2.5 gives 1.25. A NaN gap should land on the low-gap branch, so the comparison has to be written so that NaN does not pass it as 0.1 or more. IsRationalBspline returns 1 only when the flag is 1 and some weight differs from 1 by more than 0.001. A curve is treated as a single row of weights, and with the flag cleared the weights are not read at all. MakeTopologyZK has to reject a truly rational member and a curve member, and in both cases leave srfsTopology null. Negative tolerances count as 0. Because the topology is a process-wide global with no guard, I state plainly that calls must not overlap.

The comment also has to fix the contract. The stored topology owns copies of the caller's surfaces, and the heal copies the healed control points back only into the surfaces that are not fixed. CleanupTopology frees those copies and always returns 0. The n x 4 result matrix is indexed by side minus 1, with 1 u-min, 2 v-min, 3 u-max and 4 v-max. Its codes run from 0 (healed) to -6. The reason out-parameter of G0GlobalStitchSrfGrp distinguishes three cases: no wrap trouble, wraps that had to reduce their corner constraints, and wrap failures in the last iteration. GlobalStitchSrfTopology keeps a leading word that it does not read; I document that rather than guess at its purpose.

The tests should pin down the targets and iteration counts across surface counts and gaps, including NaN. They should check relTol: 0.01 with fixed samples and 0.02 without. They should check the 0.001 weight threshold on a surface and on a curve, and that a failed build leaves srfsTopology null. For RefineAllEdgeSamples, they should check that the fairing count belongs to each edge on its own, so that an unpaired edge's single pass does not shorten the fairing of the paired edge after it, and that the end samples stay put.